A fail_nth fault written in machine.json for a disk on an NVMe controller can currently only name the command by its SCSI opcode. A user who thinks in NVMe terms should also be able to target the same READ(10) by the NVMe Read opcode that the SCSI-to-NVMe translation sends, and get the same result. We also need assurance that the machine-file fault counts properly: it should fire on exactly the nth matching command and leave the commands before and after it untouched. Today only the first read is checked, so that is not proven.

The existing machine-file test builds the machine through CreateWithFaults with a single fail_nth entry keyed on "scsi_opcode" "0x28", device "nvme1.disk0", nth 1, error 1117. It sends one READ(10) pass-through to PhysicalDrive(1) and expects it to fail with ERROR_IO_DEVICE. That checks the SCSI spelling only. With nth set to 1 it cannot tell "fires on the nth match" apart from "fires on everything", and it says nothing about whether the fault stops firing once it has fired.

I want "nvme_opcode" accepted as a peer of "scsi_opcode". READ(10) on an NVMe-backed disk goes out as NVMe Read, opcode 0x02, so a fault keyed on that should fire for the same read. Accepting the key may need a change in the fault-description parsing and matching code, which I still need to look at. For the test, I'll create a "default" machine once and then loop over both field names under SCOPED_TRACE. On each pass I close the machine, rewrite its faults through sim::Machine::EditDescription on Dir(), and Reopen(). That goes through the real machine.json path a user would write, instead of the CreateWithFaults helper. Choosing the opcode value from the field's first character is crude, but with only two cases it stays readable.

Setting nth to 2 lets me pin down the counting. The first read succeeds, the second fails with ERROR_IO_DEVICE, and a third succeeds again. I build the request fresh on each read because the ioctl call likely writes into the buffer. Each pass also has to begin with a clean count. Closing and reopening should reset it, and if the counter outlived the reopen, the loop would expose that.